Temporary files are left behind when a run ends because of a CPU time limit (ulimit -t), or when a batch scheduler sends its usual warning signals (SIGUSR1, SIGUSR2 or an alarm) before killing the job. Such runs should remove their temporaries just as they do on interrupt, termination, hangup or a broken pipe.

Right now kEndingSignals holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. The temporaries recorded for removal are presumably cleaned up by handlers installed for each entry in that array. So any other signal whose default action ends the process leaves files behind. SIGXCPU arrives when the CPU limit is reached, and schedulers commonly send SIGUSR1, SIGUSR2 or SIGALRM as a warning before a hard kill. Each of these terminates the run with nothing removed.

The fix is to add those four signals to the same array rather than build a second mechanism, so everything that walks kEndingSignals picks them up. I am deliberately leaving out SIGPROF and SIGVTALRM, because profilers use them and catching them would break profiling. I will note that choice in the comment. The code that installs the handlers probably sizes itself from the array, but I still need to check that. A test should raise each new signal in a child process, confirm the recorded temporary is gone, and confirm the child still ends by that signal.